The virtual playback device hands its source path to OpenCV's generic open. Depending on the path, OpenCV may treat it as a capture device or as an image-sequence pattern instead of a video file. Playback should only ever read the path as a video file, both on the first open and on the reopen that loops the video.

Right now the Reader handles a folder by listing its image files. Any other source goes to video.open(source) with no backend named. OpenCV then tries every backend it has. A path with a printf-style pattern can be read as an image sequence, and some backends may treat a bare string as a camera or pipeline. The same unqualified open is called again in Next when the stream ends and is reopened to loop. So both places need the same fix, and one helper used by both keeps them from drifting apart. The helper tries cv::CAP_FFMPEG and falls back to cv::CAP_OPENCV_MJPEG. Those are file back-ends, so the device covers common containers plus MJPEG AVI when FFmpeg is missing. It never falls back to the generic open.

The fps clamping and the fallback to kDefaultFps stay the same. One catch is that files only some other backend could decode will now fail to open. That tradeoff is intended. A test should check that a path containing a % pattern, or one that looks like a device, is not opened as a sequence or device. It should also check that a normal video still plays and loops after the reopen.